The outline view only ever selects one row. Shift or Ctrl with a click or with the arrow, Page, Home and End keys does nothing extra, so a user cannot mark several items to move, delete or act on together. The view should support a multi-row selection held by the document. Modified clicks and navigation keys extend or toggle it, and every marked row is painted as selected. A right press on a row that is already part of a multi-row selection keeps the whole set for the context menu. A plain click on one of several selected rows leaves that row alone selected, unless the press turns into a drag, which carries all of them.

Today the view's notion of selection is a single item number held by the outline: `outline().setSelectedItem(n)` and `selectedItem()`. `paintEvent` builds a `RowPainter` from just the outline and palette, so the only highlighted row is that one. Navigation keys call `selectItem`, which ignores modifiers. Mouse presses go through `selectOnPress(n)`, which raises `pressSelecting_` with a scope guard so the selection's own click signal is held back while the press decides when to emit it. None of these paths know about Shift or Ctrl.

To support several marked rows I want a selection object owned by the document, reachable as `document_->selection()`, with at least `isSelected(n)`, `several()` and `clear()`. The outline's single selected item stays as the "current" row. Keeping both means existing code that asks `outline().selectedItem()` keeps working, and multi-selection is an extra layer of marks. The painter then needs the selection so it can highlight every marked row, not just the current one. That means passing it into the `RowPainter` constructor and updating that class to match.

For keys, Up, Down, PageUp, PageDown, Home and End should go through a helper, `moveCurrent(n, mods)`, which moves the current row and, depending on the modifiers, extends or replaces the marks. The existing branches that call `selectItem(prev)` or `selectItem(next)` and beep at the ends keep their behaviour. So `selectItem` still has to exist, and so does `toggleSelected`, which the picture click uses. I plan to move those two, and `selectOnPress`, out of this section, probably next to the new selection helpers or into the code that owns the selection. `selectOnPress` gains a modifiers argument so a Ctrl or Shift click can toggle or extend.

The mouse cases need care. A right press on a row that is already one of several marked rows must not collapse the set, because the context menu acts on all of them. In that case I only move the current item with `outline().setSelectedItem(n)`. Otherwise I select on press with no modifiers, as before, and still preserve `clickPending_` across the right press. A plain left press on one of several marked rows is trickier. Clearing the marks at once would break dragging the group, so the press has to defer the decision. I'll record it in a flag, `clearMarksOnRelease_`, presumably set inside `selectOnPress`. `finishClick` then clears the marks on release, repaints the viewport and emits `rowsRedrawn()` so dependent views refresh. `beginDrag` resets the flag before it calls `finishClick`, so a drag keeps all marked rows.

Edge cases to watch: Home uses item 1 and End uses the last row, so `moveCurrent` with Shift must extend from the anchor across collapsed ranges using visible rows only. PageUp and PageDown clamp the target row to between 0 and `rowCount() - 1`. An item number of 0 or below must be ignored, as `selectItem` did. The selection must also be pruned when items are deleted or hidden by collapsing, which is probably the selection class's job and needs checking.

Tests should cover these cases. Shift+Down from a row marks both rows. Ctrl-click toggles a single row. A right press inside a multi-selection keeps `several()` true. A plain click and release on a marked row leaves only that row selected. A press followed by a drag does not clear the marks. Painting should highlight every marked row.